Two things go wrong when a mailing run ends early. First, one student whose send times out stops the whole run, even though the server can be reached and the next student would probably go through. Only a server that cannot be reached or used at all (no connection, no TLS, a refused login) should stop it. A time-out should count as one failed send.

Second, after a stop, a cancel or the program closing, the students left over appear in gonderilmeyen.txt with no reason. Students with an address should carry a reason: stopped (and why), cancelled, or not sent because the program closed. Closing the program mid-run should end the run as cleanly as a cancel does, and the list should still be written.

Today the header promises that a refused login, a failed connection or TLS, or a server that does not answer in time stops the run, and that every student not yet handled is recorded. `RunResult::stopped` is documented as "a refused login or a failed connection". The mail sender now times out per message, and after its log-on it runs the dialogue itself, the whole message with all its dialogue bounded by `timeoutSeconds`. That makes a time-out a fault of one message, not proof that the server is gone. So I move TimedOut over to the side of failed sends: the student is recorded with the reason and the run goes on. Only NoConnection, TlsFailed and LoginRefused still stop it.

The missing reasons come from `Run::read`. Once the run is stopped or cancelled, it returns before looking up the parent's address. Every later student then looks as if it has no usable address, and the list prints it by number and name alone. I want the address read in every case, with the reason decided afterwards. I keep one halt reason on the run, empty while the run goes on. It is set once, from the stop outcome ("gönderim durduruldu: …" with a text per LoginRefused, TlsFailed, or else the connection), from a cancel ("gönderim iptal edildi"), or from the program's end. `read` fills in the address and then, when halted, returns without handing anything to the builder. A student without an address still appears bare, and one with an address gets the halt reason in brackets. Building the reports anyway and dropping them would waste work, which is why I do not take that route.

The program closing is a different cause from the user pressing "İptal", and its reason text differs too. So `RunHooks` gets a separate hook, asked before each student like `cancelled`, and `RunResult` gets `ended`. A caller can then tell the two outcomes apart without parsing text. Both must leave gonderilmeyen.txt written, as at every other end. The header comments need rewriting to match. The caller that owns the window probably needs to set the new hook from its close handling, and that still needs a look.

Tests should pin several things down:
- A time-out on one student leaves that student listed with the time-out text, while later students are still mailed.
- A refused login lists every remaining student with an address under the login reason, and those without an address bare.
- Cancel and program end each give their own bracketed text and set `cancelled` or `ended` respectively.
- A shared number keeps its own reason.
- gonderilmeyen.txt exists after each kind of end.